The test helper that runs the poll binary sends its stderr to one fixed file in the test temp directory. When two test processes run at the same time, each can read or overwrite the other's stderr. The file also stays behind after every run. Each run should capture only its own stderr and leave no file behind.

RunPoll builds a shell command that runs PollPath() under "timeout 20" and redirects stderr with "2>" to testing::TempDir() + "poll_stderr.txt". It reads the output through popen, then opens that file and appends each line to r.err. The file name is the same for every process. If tests are sharded or run in parallel, one run can truncate or overwrite the file while another is reading it, and a test can then fail with a stderr it did not produce. The file is also never deleted.

The simplest fix is to put getpid() in the name, which needs unistd.h and string for std::to_string. I prefer this to mkstemp because the path goes straight into a shell redirection, and a pid-based name is easy to read in a failure log. Calls inside one process run one after another, so per-process naming is probably enough. After reading, std::remove deletes the file. This does no harm when the file is missing. Callers keep the same RunResult. A test should check that r.err holds only that run's stderr.